The first decoded picture's delay is never recovered. The time a frame spends between arriving and being handed over, mostly the first decode, shifts every later picture by the same amount. That latency should be caught up after the first interval instead of lasting for the whole stream.

Today tickCorrection anchors on the first picture at the current wall-clock time and returns 0. Whatever that picture lost between the packet's arrival and its hand-over, the first decode above all, therefore counts as part of the baseline. Later corrections measure drift against an anchor that is already late, so the delay is never made up. I want the anchor placed at the frame's intake time instead. To allow that, tickCorrection takes an optional intake_ms that defaults to 0 for callers without one. The anchoring call then falls through to the normal drift computation rather than returning early. The anchoring picture itself then gets minus its lost time, and the same drift carries into the next interval. An intake of 0 or one later than now is not trusted, and the anchor falls back to now.

The existing ±200 ms limit still applies. An intake more than 200 ms ago drops the anchor, and the next picture re-anchors at now. To make this work the packet has to record clock_->now_ms() on arrival, and decodeVideo has to pass that time through. A test should cover intake ages of 0, 30, 200 and 201 ms, plus an intake in the future.